The master-points editor keeps its own copies of the editor-sheet behaviour: closing its frame, closing on Escape, Return or Enter, and asking Yes/No questions through an overridable hook. The filter editor's sheet already does the same job. The two copies can drift apart, so this behaviour should live in one place and work the same in both editors. Closing must still commit the user's typing, and tests must still be able to answer the questions.

Today CEditMasterPoints derives straight from QTabWidget and carries its own versions of this behaviour. CloseEditor closes window() when that is a separate frame and otherwise hides the sheet. Ask calls m_Ask when it is set; otherwise it shows a Warning QMessageBox with Yes and No, titled with windowTitle(). keyPressEvent closes the editor on Escape, Return or Enter and passes every other key to QTabWidget. hideEvent calls the base class and then CommitEdits, so any way of closing ends open cell edits and takes in the typed offsets.

This looks like the job of the shared sheet in the filter-editor area, so I plan to derive from CEditorSheet and delete the copies rather than keep them in step by hand. hideEvent then chains to CEditorSheet::hideEvent and still commits. The QKeyEvent and QMessageBox includes in the source go, and so do the functional, string and QTabWidget includes in the header. I still need to check that CEditorSheet offers CloseEditor, Ask and m_Ask with the same signatures, because the pages and the tests probably reach them through the sheet. I also need to check that its key handling matches, since a sheet that handled keys differently would change how Return behaves after a cell edit. A test should pin down three things: Escape on the sheet closes its mini frame, offsets typed on the desired page reach the document when it hides, and a set m_Ask still answers questions without any message box.